Loading a large picture into a face slot currently keeps the whole decoded image in memory, even though the view and the previews only ever need it at texture size. A big photograph can therefore occupy tens of megabytes per slot and take a full decode every time. The slot should hold only the texture-sized picture, produced once at load, while still recording the file's own width and height so nothing that reports or relies on the real size changes. JPEGs in particular should not need a full-size decode to get there.

Right now loadImage decodes the file into RGBX8888, either through decodeJpegRgbx for upright JPEGs or through the reader for everything else. It sets slot.imageWidth and imageHeight from the decoded picture and swaps the full picture into the slot. Anything downstream that wants texture size has to reduce it later, and the large buffer stays alive the whole time. I want the reduction to happen once, at load. I'll reduce to textureUploadSize of the file's size with averageRgbaPicture, skip the work when the picture is already that size, and drop the full picture as soon as the copy exists. Because the slot now needs to keep the file's real size, I'll track it separately: the declared size on the JPEG path, the decoded size on the reader path. If allocating the reduced image fails, the load should fail with a reason and leave the slot untouched, which is what loadImage already promises on any failure.

For JPEGs I can do better than decoding at full size and then averaging. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, so decodeJpegRgbx gets an optional target. It picks the largest divisor whose rounded-up dimensions still cover the target on both sides, and the averaging finishes the job from there. The rounding up matters: with it, the decoder never hands back less than the target. Fancy upsampling can be turned off whenever the picture gets scaled, because the averaging afterwards hides the difference.

The invariant that "slot size equals picture size" changes. The completeness tests, the fuzzer and the monkey test all need to compare the picture against textureUploadSize of the slot's size instead. The monkey test probably has to clamp zero sizes before it calls textureUploadSize. I'll add a new test with a 1400×700 picture. It should check that the slot records 1400×700, that the picture has the texture size, and that sampled texels match averaging the full picture: exactly for PNG, and within a small tolerance for JPEG, since the decoder's own scaling shades slightly differently.